Detecting whether card text is right-to-left is unreliable for scripts beyond U+FFFF, such as Adlam, whose letters are surrogate pairs. Depending on the compiler, such text may not be recognised as right-to-left, and its numbers then display in the wrong order. It should be detected consistently.

In holdsRightToLeft, when a high surrogate is followed by a low one, the code point is built in one call that both reads text.at(i) and advances i through text.at(++i). The order in which function arguments are evaluated is unspecified, so a compiler may advance i before reading the first argument. The call would then combine the low surrogate with itself, QChar::direction would get a wrong code point, and a right-to-left paragraph could be missed. I read both halves at i and i + 1, pass them as QChar to surrogateToUcs4, and only then step i past the pair. The existing guard still covers an unpaired high surrogate, including one at the very end of the string: it is left as a single unit.

The test data should pin this down. One row puts Adlam letters after the prefix and a long run of numbers, next to a matching Hebrew row, so that the right-to-left ordering of the numbers has to hold in both. While I am at it, I also clear the other warnings that come with it: an uninitialised icon member, an unused helper, a copied loop variable and a function-local static sink.